Today each part of the encoder reads the row's typed settings on its own. The FFmpeg command builder checks and tidies the video bit rate and frame rate itself. The sound side works out the sampling rate and the kept tracks separately. The batch planner decides by itself whether MEncoder can make a row at all. These copies can drift apart, so one row could be judged or written differently depending on who asks. I want the row's plan to carry, once and consistently, the checked numbers, the tracks kept, and any reason the chosen engine cannot make the row.

Right now `BuildFfmpegCommand` checks the typed video bit rate and frame rate with `Checked`. It falls back to `GetAutoVideoBitrate`, and it turns a decimal comma into a point. `PlanFor` repeats that comma handling to fill `OutputFps`. `SoundTracks` rebuilds the kept tracks from `keepAllTracks` and the stream counts. `Mp3OutputRate` asks `Mp3SampleRateText`. `RowRefusal` reads `Faithful.MencoderRefusal` and reruns `MencoderCannotMake` against the plan's engine. Every consumer computes the same facts again, and the MEncoder builders check the same values in their own order. That is where the copies can disagree.

My plan is to add a `TRowNumbers` struct on `TRowPlan`, filled once in `PlanFor` by `RowNumbers`. Each field holds a value exactly as the builders write it: the bit rate, or "Auto"'s bit rate; the quality; the typed rate with the comma already a point; the sound bit rates; the sampling rate; the aspect; the preset and tune. A value that is not a number is not thrown away silently. It becomes `VideoRefusal` or `SoundRefusal`, keeping the first refusal in the builders' order: bit rate before rate, and sound bit rate before sampling rate.

`KeptSound` takes over from `SoundTracks`. `Refusal` is set in `SetEngine`, so switching engines later clears or recomputes it. That matters because Automatic can move a row to FFmpeg after the plan is first built. Computing the refusal in the planner would miss that. `OutputFps` then comes from `TypedRate`.

The builders still have to forward the refusal text through `warn`, since `Checked` is now called with no sink. The MEncoder builders probably need the same rewiring, and that still needs a look.

Tests should cover several cases. A comma rate like "25,5" must give 25.5 in both the `OutputFps` and the command line. A bad bit rate together with a bad rate must report the bit rate. With `keepAllTracks` on, the converted track comes first. A plan moved from MEncoder to FFmpeg must lose its refusal.